The charge window's save builds its slip rows and runs its blank-charge check directly against the on-screen grid. That means neither rule can be exercised without the widget. Both should work on plain grid cells, so they can be tested on their own while behaving exactly as they do today.

At the moment `rowsOf` in frmPostCharges walks `grdTable` from row 1 to `Rows() - 1`, the trailing empty row included. It copies every column's `TextMatrix` and sets `complete` from `CompleteRow`. `SaveCharges` checks inline for no complete row at all, or a current row with a department and neither a code nor completeness. Both are tied to `FlexGrid`. I'll declare `slipRowsOf` and `isBlankCharge` in this posting header. They take a `data::GridCells` view, plus a callback for completeness, because `CompleteRow` belongs to the form. The form then passes a `ui::FlexGridCells` wrapper. That needs `EntryGrid.h` and `<functional>` here.

I'm adding one edge case: `currentRow` must be below `grid.rows()` before its cells are read. Tests should pin down these cases. A grid with only the header is blank. A complete row followed by empty rows is not blank. A current row with a department and no code that is incomplete is blank. A complete free amount is not blank. The trailing empty row appears in the slip rows.